Connecting to the MySQL/MariaDB server, the tool can give away more than the chosen sslMode promises. With DISABLED or PREFERRED, a server that asks for the cleartext-password login, in its greeting or by switching methods afterwards, gets the password in plain text. With REQUIRED or VERIFY_CA, a server that offers no TLS in its greeting still receives the login packet with the user name before the connection fails. Unsupported client-library options are silently ignored. The password should only leave in clear form under a verifying mode, nothing should be sent to a server without TLS when TLS is demanded, and refusals should say which sslMode would allow the login.

Today SetTlsOptions returns nothing and ignores every result of mysql_optionsv. For DISABLED it sets nothing at all. For the other modes it sets MYSQL_OPT_SSL_ENFORCE, the CA only when SslModeVerifies is true, MYSQL_OPT_SSL_VERIFY_SERVER_CERT only for VERIFY_IDENTITY, and the client cert and key when they are given. Host-name checking for REQUIRED and VERIFY_CA is left to whatever the library defaults to. Nothing limits which login methods the library will answer, so it follows a server that asks for mysql_clear_password or dialog even with no TLS or unverified TLS. CheckSessionTls can only look at the session after the login, when the user name, and possibly the password, have already been sent.

The login methods have to be restricted when the options are set, because that is the only moment before anything reaches the server. MARIADB_OPT_RESTRICTED_AUTH takes a list of allowed methods. For modes that do not verify the server, I allow only mysql_native_password and client_ed25519, the scramble methods that prove the password without sending it. For VERIFY_CA and VERIFY_IDENTITY I also allow mysql_clear_password, dialog, sha256_password and caching_sha2_password. I apply the restriction to DISABLED as well, so the early return for DISABLED has to come after it.

For REQUIRED and VERIFY_CA, refusing a server without TLS before the login can't be left to SSL_ENFORCE alone. Setting MARIADB_OPT_TLS_PEER_FP to an empty string gets the library to refuse before it sends the login packet. I'll explain that in the header comment rather than here, because the reason is not obvious from the call. VERIFY_IDENTITY probably refuses early already through the server-cert check, and the test will show whether it does. I also set VERIFY_SERVER_CERT explicitly to off for REQUIRED and VERIFY_CA. That way those modes accept a certificate for any host name no matter what the library's default is.

Every option now goes through a small lambda that fails with "MySQL client library: option NAME not supported" if mysql_optionsv rejects it, and SetTlsOptions returns bool with an error string. Silently skipping an option would make a mode weaker than it claims. The callers, probably in the connection's Open path, need to check that result and stop. When the library refuses a method, mysql_errno is CR_PLUGIN_NOT_ALLOWED. Its text may name the method the login began with rather than the one the server switched to. So a second helper, ExplainRefusedLoginMethod, adds the mode, the methods that mode answers and, for the non-verifying modes, that the password-sending methods need VERIFY_CA or VERIFY_IDENTITY. That helper needs errmsg.h, and the caller has to invoke it after a failed real connect.

Edge cases. A cleartext request can arrive in the greeting itself or as a switch after a native-password login that already named the user. Both have to fail without the password going out, and in the second case the user name is expected to be in the bytes sent. Client cert and key still apply only when they are non-empty.

The tests should use a fake server that records every byte it receives. The first case is a server that offers no TLS, against REQUIRED, VERIFY_CA and VERIFY_IDENTITY. It must receive nothing, and the error must say that SSL is required but the server does not support it. The second case is a server that asks for the cleartext login under DISABLED and PREFERRED, with both greetings. The password must never appear in the received bytes, and the error must mention VERIFY_CA or VERIFY_IDENTITY. A third test against a real TLS-only server should pin down that each mode checks exactly what it claims. REQUIRED should accept an unverifiable certificate, and VERIFY_CA one issued for another host name.